The activity report can only be produced through its criteria window. That window holds the report's layout, its queries, the band handlers and the group and total counts. A command-line run therefore has to create the window and set its radio groups, date fields and activity list just to get a report, and the banded report opens preview and progress windows and shows warnings by itself. I want the report to stand on its own: given a period, an option, a member filter and a set of activities, it should lay out, print or export without any form behind it. The window should keep Preview, Print and Create Group working as they do now.

Today TfrmActivityRep derives from TRptBaseClub and does everything itself. It owns Query, Query2, the TBandedReport in QuickRep, the data set, the title, date and count labels, and the QuickRepBeforePrint and QRBand1–4 handlers. GroupCount and TotalCount live on the window as well. The command-line path reflects this: ApplySelection picks a Range item and calls RangeClick, writes date text into SDate and EDate, and sets rgDateRange and rgMember, so the window's controls act as the only way into the report. The benchmark reads window->TotalCount for the same reason.

I'm moving the layout, queries, handlers and counts into a separate TActivityReport. The window will own it through m_report and derive from the plainer TReportBase. Selection() is already the seam where the controls become a TActivitySelection, so I'm making it public and letting the window feed the report through it. OpenReportQuery will build ActivityIds and open the report's query for that selection. Report() and ReportQuery() stay as accessors but move out of line, since the header will only forward-declare TQuery and TActivityReport. Simply exposing more of the window's controls would not help, because the command line would still need a live form.

On the command-line side, the selection gets built directly. The period comes from the named preset through PresetRange, or from the given dates, or defaults to today. When no activities are named, or "all" is given, every id is included in table order, matching what the window lists. TBandedReport also gives up its own Preview and Print UI in favour of PrintTo with a print target, a progress callback and an error string, so UI decisions move to the callers. Those callers still need a look.

One edge case matters. Selection() must refuse, with EConvertError, a period that isn't a date when the chosen option compares against it; a blank field should not quietly turn into some date. Tests should check that the command-line selection matches the one the window would hold for the same choices, including the "all" case and case-insensitive preset names. They should also check that ActivityReport().TotalCount reports the rows printed, and that the window's Preview and Print still produce the same pages.